The guest-program tests each repeat the same boilerplate. Every one defines its own load address and checks for the MIPS cross tools, assembling with a hand-rolled skip-or-fail. Each also loops over both CPU cores with its own trace, resets the machine, copies the words into memory, sets pc, spawns and joins a cpuThread, and restores the recompiler by hand. The copies have already drifted apart. I want this behaviour shared through the guest-program test support, so that new tests stay short and every test runs both cores the same way.

Each test today carries its own LOAD_ADDRESS of 0x80001000 and calls guestToolsAvailable, then assembleGuestProgram. Each then loops over CpuCore::Recompiler and CpuCore::Interpreter under a SCOPED_TRACE. The loop bodies differ a little. One test calls initCodeCache and sets selectedCpuCore directly, while another calls selectCpuCore and switches back to the recompiler afterwards. One test wraps cpuThread in a lambda so that it can call releaseGlContextFromThread on that thread. The shared runCpuThread takes no callback, so that last test cannot use it.

The skip has to come from GTEST_SKIP and the failure from ASSERT_TRUE, and both must return from the calling test or SetUp. A helper function cannot do that, so I'm writing a macro wrapped in do/while. It also has to work inside SetUp, where two fixtures use it. A single GUEST_LOAD_ADDRESS constant replaces the per-file copies. runCpuThread gets an optional std::function that runs on the CPU thread after cpuThread returns, with a default of empty. Existing callers stay valid, and the GL test can pass releaseGlContextFromThread.

bootGuestProgramBare resets a bare machine, selects the core, places the words at the load address and sets pc. Whether it also needs initCodeCache, as the system test did, still needs a look in the implementation. forEachCpuCore puts the core name in the trace and stops at the first fatal failure. An ASSERT inside the lambda only returns from the lambda, so the loop must check HasFatalFailure itself. It also restores the recompiler afterwards, even on early exit. The HLE test nests its own trace, which now names only the HLE state, since the core comes from the outer one. The migrated tests pin it down: they run both cores, and the system test checks that the counts are equal.